When a KV58F712 runs its system clock from HEXT and USB is taken from the PLL (HICK_TO_USB disabled), the USB divider is not adapted. With a 144 MHz system clock and USBDIV set to 1.5, USBDIV should become 3.0 and the USB clock 48 MHz, but the user's values stay as they are. Whenever USB comes from the PLL, the divider should be adapted by the usual rules. When USB comes from HICK, it should be left alone. The PLL searches should also keep giving the same choices while their duplicated row-scanning code is made into a single path.

In AdaptUSBDivider, the branch that snaps m_USBDIV to a whole multiple and clamps it runs only when USBFromPll(*this) is true and IsUSBLessSeries(m_MCUType) is false. The setup that goes wrong is a KV58F712 on HEXT at 144 MHz with HICK_TO_USB disabled. USB clearly comes from the PLL there, yet the divider stays at 1.5 and the USB clock at 7. The series check is probably what blocks it. The rule I want is broader and clearer: adapt exactly when USB is fed by the PLL. USBFromPll already answers that, so I drop the series check instead of adding exceptions to it. If I have to patch around IsUSBLessSeries in one place, the two conditions will keep disagreeing elsewhere.

The search side has two functions that do nearly the same thing. SearchDividerTable walks a divider table from its last entry to its first, with MS ascending and NS ascending. SearchOscillator repeats the same MS and NS range loops with a fixed divider of 1 and NS descending. Their only differences are the divider list and the NS order. I fold both into one SearchRows that takes the table and an nsDescending flag. The oscillator search becomes a table holding the single entry 1. Order matters here because Offer keeps the first of several candidates that lie within kDistanceTieTolerance of each other. So the oscillator call must pass true and every other caller false, or tie outcomes change. The divider tables are still walked with rbegin and rend, so the FR and FP searches keep their visiting order.

OfferRow currently uses the two-candidate window only when pllInput / (divider × ms) exceeds kRowWindowMinStep. Below that it scans the whole NS range. The window relies on one fact: along a row the clock rises with NS, so only the NS just below the crossing and the NS at the crossing can beat the current best. That holds as long as one NS step is far above the 1e-9 tie tolerance. The step is pllInput / (divider × ms), which is well above 1e-9 for any PLL input above a few Hz. The fallback therefore guards inputs that are not realistic, and those inputs are where a full scan would cost the most. I remove it along with the constant, and I reword the comments on OfferRow and Offer to state the real assumption.

The window clamps its bounds with max against nsSmallest and min against nsLargest. A crossing at the bottom of the range gives a single candidate. A target above the whole row leaves only the largest NS, provided FirstWhere reports "not found" as one past the last index. I need to check FirstWhere's contract for that case. The estimate I pass it, target × divider × ms / pllInput, stays as it is.

Other callers also need updating. SearchFlexibleSYSCLK picks kFPTable or kFRTable, and both now call SearchRows with false. In SearchFlexibleUSBCLK, the FP branch searches the oscillator with the single-entry table and true, and the other branch uses kFRTable with false. I should look for any further users of the two old helpers before deleting them.

For tests, the new case should loop over both HICK_TO_USB values on a KV58F712 at 8 MHz. It sets HEXT, 144 MHz, USBDIV 1.5 and a USB clock of 7, then calls CalculateParam_From_SYSCLK. With HICK disabled it should expect USBDIV 3.0 and 48 MHz. With HICK enabled it should expect 1.5 and 7 unchanged, which shows the adaptation follows the USB source and not the series. The existing oracle comparisons for the system and multiplier searches should keep passing unchanged. They are what show that merging the functions and removing the full-scan fallback leave every PLL choice, including ties, the same.